The Qt binder can tie list boxes, combos, check boxes and similar controls to their widgets, but it has no way to bind a form grid to a table widget. The bus view fills its sensor table by hand instead: it copies headers, cells, enabled state and selection itself, and it wires selection and double click itself. Any other view that shows a grid would have to repeat all of that. I want grids to bind the same way as the other controls, so the bus view keeps its current behaviour with less code of its own.

Today BusView sets itself up through binder.custom with a follow_grid method. Inside a QSignalBlocker, that method sets the table's enabled state from the grid and fills the header labels. It sizes the rows, creates a QTableWidgetItem only where a cell has none, and changes text only where it differs. It then clears the selection and reselects the grid's selected rows as whole rows. Two connects send itemSelectionChanged back as the row list for select() and cellDoubleClicked as double_click(row), each through guarded. None of this depends on the bus form, so it belongs in the binder next to list_box.

I'll move that body into a Binder method that takes a form::Grid and a QTableWidget. It uses the binder's q() helper for strings. For the common state it uses sync_state instead of a bare setEnabled, which probably also covers anything else the other bindings keep in step. The header needs form/grid.h and a forward declaration of QTableWidget, and the source needs the QTableWidget include. BusView then shrinks to a single call. It no longer needs follow_grid or its QSignalBlocker include, and its declaration of follow_grid still needs a look.

The edge cases stay as they are now. The signal blocker must hold across the refresh so that the reselection does not echo back into select(). A row with fewer cells than columns fills only the cells it has. Existing items are reused so that editing one cell doesn't rebuild the table. A test should check four things: a refresh shows the grid's headers, cells and selected rows without calling select(); a user selection arrives as the right row indices; a double click passes its row; and disabling the grid disables the table.